Each string row stores its tension in whatever unit was shown when it was written. So when the user changes the tension unit in Options, charts have to recompute tensions from the rounded diameters, and values drift. Tension should stay fixed through a unit change, and only its display should convert.

Right now readOldString turns the file's tension into newtons, then converts it into the row's display unit with FromNewtons at the settings' digits. It stores that shown value in r.Tension. It refuses the file if either the newtons or the shown figure exceeds float max. Every consumer, from Recalculate to RefreshLimits to catalogue labels, converts back through ToNewtons with the row's TensionUnit. A unit switch therefore forces a recompute and leaves round-off behind. I am moving the row to one canonical field, TensionN, held in newtons. The display value is then derived on demand through ShownTension.

Here the loader simply stores the newtons as a float. The shown-value bound check goes away, because nothing is stored in display units anymore. The newtons check stays, since a value above float max still cannot be stored. The NaN GutDiameter handling stays as it is. The course panels, Recalculate and the tests all need to move to TensionN. The options test should pin down that TensionN is unchanged across a switch to pounds, and that the shown value equals FromNewtons of it.